Walking the import closure of a large program keeps growing in memory. Each DLL in the closure stays mapped, and a single page read can pull in a large folio of the file, up to 2 MiB. A closure of a hundred DLLs can then hold hundreds of MiB of file pages that the walk no longer needs. The walk should hold only about the pages of the step it is on. The DLLs nearly everything imports, such as ntdll, kernel32 and the C runtime, should not be read from disk again and again. Results must not change.

Right now the Walker resolves each DLL through the cache, adds it to mods_, and then reads its import tables and export directories while it checks every import and follows forwarders. Nothing ever tells a mapping that its pages are no longer wanted. So every page touched in every module stays resident until the walk ends. With folio-sized reads the waste per touch is large. The other layers are getting the hooks: FileBytes gains a Release that a mapping implements with MADV_DONTNEED, Module::Release forwards to its file, and MappedFiles::Open sets MADV_RANDOM to stop read-ahead. What is missing is the walker deciding when to call Release.

Releasing a module as soon as I finish with it would be simplest. But ntdll and kernel32 are looked up from almost every importer, so they would be faulted back in constantly. Releasing only at the end of the walk saves nothing. A small most-recently-used list fits better. I plan a vector of Module pointers, most recent last, capped at kResident = 16. On a hit I rotate the entry to the back. On a miss I push it, and when the list passes the cap I release the front entry and erase it. A linear find over 16 pointers is cheap, so I need no hash map. Releasing is also harmless for correctness: the mapping is private and read-only, so dropped pages come back from the file on the next read. I still call Touch wherever a module's bytes are about to be used: after resolving in the load step, on the target module before its function lookups, and on a forwarder's target before the export lookup.

One subtle case is the importer itself. Imports iterates table.dlls and reads d.name, whose bytes belong to the importer's mapping. Resolving targets can evict the importer, so I re-touch `from` at the top of each DLL iteration. Even when a release does happen, the names and function names stay readable because the pages fault back in. The touch just keeps that from happening over and over.

A test should check that a closure over more than 16 modules gives the same edges and failures as before. Using a FileBytes fake that counts Release calls, it should pin down that frequently imported modules are not released, and that the least recently used module is released once the list passes the cap.